Reading VTD records follows two paths: value by value through the dataset, and straight into the record store's slots. Each path checks value sizes and handles the format's quirks, such as a 32-bit unsigned value stored in 8 bytes, on its own. The two can drift apart. Each rule of the format should live in one place that both paths use, with the same errors.

Today DecodeVtdValue takes the stream's TFieldDesc and, for every value, switches on its data type. It works out the allowed length for text, wide text and var-bytes, computes FixedValueSize for fixed types, and applies the dtUInt32 eight-byte rule inline. The bulk reader repeats these rules separately. I am moving that knowledge into a form built once per definition, which records the value's shape, maximum and fixed size, and has checks each path can call. DecodeVtdValue will then take the form instead of the descriptor.

In this file, each TVtdColumn gets an optional form. ReadVtdRows emplaces it right after DescribeVirtualTableField succeeds, and ReadVtdRecord passes the form to DecodeVtdValue. The form holds a pointer to the column's Stream, so the column must stay put once the form exists. If the columns vector reallocates or its elements move after that, the pointer dangles. I need to confirm the vector is fully sized before the forms are made.

Tests should pin down:
- the exact size error for text that is too long, for wide text with an odd byte count, and for an oversized var-bytes value;
- an 8-byte dtUInt32 read by its low four bytes;
- identical results from both reading paths.